Today a board that breaks its own bookkeeping rules after a make or unmake is only caught inside the fuzz targets. Debug and sanitizer builds should stop at the first make or unmake that leaves a broken board and name the rule and the function. Release builds should pay nothing for this. Without the check, such corruption surfaces much later as a wrong move or score that is hard to trace back.

Right now the only structural check on the board is `Board_Consistent`, an inline helper in the fuzz header. It answers yes or no, so a failure says nothing about which rule broke or where. Ordinary debug and sanitizer runs never call it. I am moving the check into the board code as `Board_Inconsistency`, which returns the text of the first broken rule. An `ORLEM_CHECK_BOARD` macro calls `Board_Check_Failed` with `__func__` and aborts, and it compiles to nothing under NDEBUG. Set_Fen and the make and unmake paths should call the macro. The fuzz build keeps NDEBUG unset, so it gets the check for free and its own copy can go.

Tests need to cover two things. First, a table of single corruptions, checking that each one reports its rule in the order the rules are tested. An untouched board and a piece moved correctly everywhere should both report nothing. Second, a death test that is built only when NDEBUG is unset. It sets a white pawn name on e5 while no piece set holds that square, makes a move, and expects the message naming Make_Move_White and white_name_from_coord. I use the threadsafe death test style so the forked child runs cleanly.